The Messages store importer sources and tests no longer match the project's formatting style. Lines run past the column limit, templates are split across lines, and comments use two spaces before `//`. Bring these files back in line with the formatter so future diffs stay clean, without changing any behaviour.

In this header, the static declaration `conversationTitleFallbackNames` has its return type and the first parameter on one line. The aligned second-parameter line below it is longer than the column limit the project's formatter enforces, apparently 120 characters. The neighbouring files show the same drift. Some template declarations break after the `template <...>` clause, where the formatter wants them on one line. Trailing comments use two spaces where the style uses one. Long `EXPECT_EQ` initializer lists overflow the limit. The fix is purely mechanical, so I am running the formatter across the Messages importer sources and tests rather than hand-editing each spot. That keeps the output identical to what the formatter will produce on later runs.

For this declaration, the formatter puts `static QList<QString>` on its own line, with the name and aligned parameters below it. Signatures, types and parameter names stay the same, so callers need nothing. No new test is needed. The existing tests, including TitleFallbackNames, should pass unchanged, and a formatter check should report no differences.